The header that declares the per-BY-group preparation steps has only a short overview: the driver's order and what EM, MCMC, the tables and the writers read afterwards. It does not say what each step does or where it lives. That covers the reset, the reading pass, the pattern sort, the parameter data sets and the transformations. A maintainer has to read every implementation file to learn the memory paths, block sizes, record numbering and the notes and warnings raised. The header should describe each of these steps briefly and accurately, in the same way the writer, FCS, EM and MONOTONE headers now describe theirs.

The header opens with a few lines. They say that the driver in frame/driver.cpp calls these entries in its order. They say what later stages read: the BY-group summary in `RunState::stats`, the sorted records of VUPSORT and the pattern-group list, walked with `for_each_sorted_record`. Nothing in the header tells a reader what `vupbini`, `vupin`, `vupsort` or the parameter-set and transformation entries actually do. It does not say which source file holds each one. The sibling headers for the output writers, FCS, the EM steps and the sequential methods are getting prose sections like this, so this header would be the gap.

I'll extend the opening comment with one paragraph per implementation file, named in parentheses. For by_group_reset.cpp, it covers what `vupbini` resets, and that `vupbin2` applies NIMPUTE=PCTMISSING and ends the run with exit code 1016 on a refused allocation. For reading_pass.cpp, it covers the two passes. Pass 1 reads in blocks of up to 1,024 rows through `xyvgetn`, or row by row through `xybyget`/`xyvget`. It fills the donor values before any transformation and sums the complete-case, available-case and pairwise statistics. Pass 2 moves data in 32 KiB member blocks. It has an in-memory path that rewrites records where they lie through `xcview` and hands VUPDATA's bytes to VUPDAT1 with `xcswap`. It drops all-missing records, with note 661/792, and numbers the kept records again from 0. The writers depend on that renumbering, so it is worth stating. For pattern_sort.cpp, it covers the ordering key, the SORTSIZE memory account, the radix sort from 2,048 records versus a comparison sort with the same order, the huge-page block for a file-held member, the host-sort fallback and the build of the `MissPatternGroup` list. Then come the parameter sets, with warnings 661/769 and 661/793 and the `kSweepTolerance` test through `numeric::zeigval`, and the transformations.

I prefer prose in the header over per-function comments scattered through the .cpp files. The other headers follow the same practice, and a reader needs the cross-step view: which member becomes which, and why renumbering matters to OUT=. That view does not fit next to any single function.

The risk is an inaccurate comment. Before I commit the text, I'll check each number and identifier against the sources: the 1,024-row block, the 32 KiB member block, the 2,048-record threshold, the exit code and the message numbers. I also want the wording to agree with the writer header. That header says OUT= places records by observation number, and that the donor value written is the one `RecordLayout::donor_values` holds. The new text must match both.

No behaviour changes, so there is nothing new for a unit test to pin down. The build only needs to compile the header unchanged. If any stated constant turns out to differ from the code, I'll correct the comment rather than the code.